Each time the game changes its graphics settings (resolution, full-screen or windowed), the process keeps roughly 85 kB more memory for good on OpenGL. The graphics driver holds on to memory from every rendering context it makes. Tearing down and rebuilding the window and renderer on every display change therefore grows the footprint without bound when a player toggles settings repeatedly. A display change on the same back end should not leak this way. Switching back ends, failed opens, and invalid sizes must still behave as they do now and leave no stray window behind.

Today `OpenDisplay` starts by calling `CloseDisplay`, which destroys the renderer and the window outright. It then walks the back ends, starting with the selected one, and for the first usable one creates a fresh `SDL_Window` and `SDL_Renderer`. Every resolution or full-screen change therefore makes a brand-new rendering context. The drivers never fully give that memory back; on OpenGL it is about 85 kB per change. Nothing in our code frees it, because from SDL's point of view it is already freed.

The fix is to stop making new contexts when we don't need to. When `CloseDisplay` runs, I keep the display's window and renderer in a second `Display`, `parked`, instead of destroying them. If an earlier parked pair is still around, I destroy it first so only one is ever held. `ReleaseAllHandles` still runs first, so textures and other handles are gone as before.

In `OpenDisplay`, when the back end being tried matches the parked one, I reuse it. The steps are: take the window out of full screen, set the new size, recenter it, and, if full screen is wanted, set the display mode and go full screen again. I then reset the logical size and turn vsync off, so the renderer starts in the same state a fresh one would. I considered recreating only the renderer on the kept window, but the context is what leaks, so reusing the renderer is the point. I also considered keeping the display open and never calling `CloseDisplay` from `OpenDisplay`. That would break the handle release and the window/renderer fields that everything else expects to be reset.

There are several edge cases. If any window call that reports a result fails during reuse, I destroy the parked pair and fall through to the normal creation path on that same back end. Creation must not run while the old window still exists, so before creating a window for a different back end I destroy the parked one. That way two windows are never visible at once. The early return for non-positive sizes and the final failure return must also destroy the parked display, or a failed open leaves an orphaned window on screen. Back ends in `failingBackEnds` or without a driver index are skipped before the reuse check, which is fine. On reuse I set width, height, virtual size and vsync by hand and reapply the cursor state via `pointerShown`, mirroring what the creation path probably does. I should check that no other per-display field set in the creation path is missed, such as `autoMidHandle`-related state or the blend mode, which the renderer keeps anyway. The parked window stays up until the next `OpenDisplay` or program exit, and whatever shutdown path tears things down may need to destroy `parked` too; that still needs a look.

Separately, the C allocator may hold freed heap rather than returning it to the OS. So after `ApplyGraphicsSettings` finishes reloading assets, I call a new platform hook, `ReturnFreeMemory`, which calls `malloc_trim(0)`. That keeps resident memory from drifting upward because of fragmentation alone.

A test should toggle resolution and full screen many times on the same back end and check that the window and renderer pointers stay the same and that process memory stays flat. It should also check that switching back ends yields exactly one window, that a zero-size open fails without leaving a window, and that vsync and logical size are reset after reuse.